The ball-manager tests only check that breaking a block leaves the ball speed alone when the level counts no block towards completion. Nothing checks the common case. When a counted brick breaks, the speed should rise towards the maximum. A block that does not count, such as a steel block broken by a super ball, should still leave the speed unchanged. Please cover both cases with the same scenario. The ball should stop at the block's face, bounce back, and end with the expected speed. That way a regression in either direction of the speed-up rule is caught.

The current test builds a bed with a single 4 x 4 x 4 block whose near face is at y 38. It asserts that GetInitialBlocksToDestroy() is 0 and throws a ball from y 30 straight up. After the bounce it checks that the block is gone, that the ball rests at 38 minus BallBed::kBallRadius, and that it now heads downward. One frame later it requires GetSpeed() to equal GetBaseSpeed(). That pins down only the guard against dividing by a zero count. The main purpose of the speed rule, raising the speed as counted bricks fall, has no test at all.

The setup, the collision expectations and the bounce are identical for both outcomes, so I want a value-parameterised test rather than a second copy. Each case carries a readable name, a block kind, a ball type and whether the block counts. The first case is a plain "box" hit by a Ball::kSimple, and it counts. The second is a "steel" block that only a Ball::kSuper breaks, and it does not count. This needs BallBed::Box to accept a kind and bed.Throw to accept a ball type; I still need to check whether those helpers already take them. Because a super ball may not share the simple ball's radius, I read the radius from the ball itself rather than from BallBed::kBallRadius when checking where it stops.

The count assertion becomes 1 or 0 depending on the case. That also guards the premise: if the kind mapping changes, the test fails at setup rather than with a confusing speed result. For the speed, I compute the expected step from the manager's own GetMaxSpeed() and GetBaseSpeed(). With one counted block broken, the speed should land at 0.78 of the maximum plus 0.22 of the base. For the non-counting case the growth term is zero. I use EXPECT_NEAR with 1e-3 instead of EXPECT_FLOAT_EQ, since the counted case goes through arithmetic that need not round exactly.

The frame after the bounce stays, since the speed is read after bed.Frame(0.02) as before. Naming instances through a lambda over the case's name gives "CountingBrick" and "SteelBySuperBall" in the test output. The test should pin down the block dying, the stop at the face, the reversed direction, and the speed rising only when the block counts.